The printer command tests keep their own private copies of shared test machinery: the fixture that points TMPDIR and the device root at a temporary folder and resets printer state, the raw-mode pseudo-terminal that stands in for a printer port, the helper that reads whatever the port received, and the expected "send failed" message. Other printer test files need the same pieces, and copying them means they will drift apart. These pieces should be available from the common printer test helpers. The command tests should use them and behave exactly as they do now.

Today this test file holds a PrinterCommands fixture written in full. SetUp asserts the temp folder path is not empty, saves and overrides TMPDIR, creates a "devroot" folder, hands it to platform::set_device_root, clears the port time limits and calls reset_printer_state. TearDown reverses all of that and restores or unsets TMPDIR depending on whether it was set before. The fixture also offers tmp(), test_file(), log_file() and temp_entries(), which skips "devroot" and "stderr.txt". Further down the file sit a RawPty struct built on openpty with optional cfmakeraw, a read_available function that polls at most 100 rounds of 100 ms each, and send_failed, which builds the Portuguese failure message for a port.

None of this is specific to the command tests. Any other test that opens a fake port or checks the failure text would need the same code. The printer_test namespace already supplies count_of, read_file, StderrCapture, TempFolder and write_file, so that shared header is the right home for these pieces too.

My plan is to move the fixture body into printer_test as PrinterFolderTest and keep PrinterCommands as an empty subclass, so every TEST_F name and test filter stays the same. I could rename the tests to use the base class directly, but an alias is cheaper and keeps the test IDs stable. RawPty, read_available and send_failed go into the same namespace, and this file picks them up with using-declarations placed next to the existing ones.

The moved code has to keep its exact behaviour. The TMPDIR restore must still tell "was unset" apart from "was empty". temp_entries() has to keep skipping the same two names, or tests that expect a clean folder will fail. The send_failed wording must match the production message character for character, including the accents in "está" and the "Config > Impressora" hint. RawPty has to keep its copy operations deleted and close the slave before the master, and a failed openpty should still leave slave_path empty so tests can check for that. read_available should keep its limits of 100 rounds and 100 ms per poll.

The headers that gave openpty, termios and poll now belong with the shared helper. This file may still include them for other tests, which is harmless but worth tidying. Since the helpers now live in a header, any non-template function defined there needs to be inline, or several test files that include it will break the link with duplicate definitions. I will have to check whether the helpers are header-only or have a source file that the test target compiles. kNotConfigured and kNoneFound stay local because only this file uses them.

No new test is needed. The existing suite is the check: the pseudo-terminal receipt test, the detection tests and the test-mode file tests should all pass unchanged. That shows the moved fixture and helpers still set up and tear down the environment the same way, and that the failure message text has not changed.